The image properties dialog handles pixel size poorly. A size stored in the file with binary noise, such as 162.4999997094274 nm, shows as a long, ugly number instead of a clean value in micrometres. Typed sizes should also be forgiving. A user should be able to type micrometres with a comma as the decimal point, with surrounding spaces, or with a trailing "µm" or "um". Entries that are empty, not a number, negative, infinite or overflowing should be treated as no size. Both rules should be covered by tests.

The properties dialog turns the pixel size shown to the user into the nanometre value the model keeps, and back again. Those conversions need to be rules I can test without a window or a QApplication, like the other rules this test file covers: keys, open-dialog filters, cache budget, export layout. So I'll give formImageProperties two static functions. ParsePixelSize takes the typed text and returns nanometres. FormatPixelSize takes nanometres and returns the micrometre text. The dialog's widgets will call them, and the test includes formImageProperties.h and calls them directly.

Parsing trims whitespace, accepts a comma as the decimal point, and drops a trailing "µm" or "um" unit, with or without a space before it. It multiplies micrometres by 1000. Anything that isn't a finite positive number gives 0, which the dialog reads as no size. That covers text like "abc", the empty string, "-3", "inf", "nan" and "1e999". I'm not leaning on QString::toDouble's ok flag alone, because that conversion probably accepts inf and nan, so I check the result for finiteness and positivity myself. Formatting needs to round away noise, so 162.4999997094274 nm shows as "0.1625". Whole values such as 2000 nm should show as "2" without trailing zeros, and 0 should show as an empty string rather than "0", so a missing size looks blank.

The test pins down each of these cases with a tight tolerance, plus the three formatting examples. The file's header comment should also list typed pixel sizes among the rules this file checks.